The source formatting has drifted. Declarations that fit on one line are split across two, continuation lines don't line up with their opening parenthesis, trailing comments are misaligned, and stray blank lines remain. The code should match the project's formatter style so that later diffs show only real changes.

In the SqliteStore header, the registerDevice declaration is wrapped after the key parameter even though it fits within the column limit the formatter appears to use, which looks like about 120. The private insertPlaylist declaration breaks at a different point than the formatter would choose. These are whitespace differences only, with no change in behaviour. The same drift shows up elsewhere, for example in PgStore's registerDevice, misaligned parameter continuations in the store implementation, and comment columns in several structs. So this is a formatting pass over the whole tree rather than a fix to one file.

I will run the formatter instead of editing by hand. That keeps every file consistent and avoids arguing over individual line breaks. The header changes only wrapping, so signatures, overrides and comments stay as they are. The edge case to check is that nothing but whitespace moves, especially inside raw SQL strings, which the formatter leaves alone. Since behaviour is unchanged, the existing tests should still pass. A formatting check in the build could keep the style from drifting again.